When the program is started automatically, with "-Embedding" or "/Automation" on the command line (either prefix, any case), it still shows the start-up splash picture. Only --no-splash hides it today. An automated start should come up without the splash, the same way --no-splash does.

ParseProgramArguments already records --no-splash in options.noSplash. A switch like "/Automation" or "-embedding" has no meaning to the parser, so it ends up in options.paths, where it matches no file. The start-up code needs a single answer to "show the splash or not". I'll put that answer in a helper next to the parser. It returns true for noSplash, or when any path is at least two characters long, starts with '-' or '/', and the rest equals "Embedding" or "Automation", compared without regard to case.

I leave the parser alone, so these switches stay queued as paths. This keeps the change small, and a test can pin that down too. The exact-name comparison keeps "/p/Automation" and a bare "Automation" from counting. The window start-up then checks the helper before creating the SplashWindow. Tests should cover no arguments, each switch in mixed case, a switch mixed with real paths, --no-splash, and the two look-alikes that must not count.